When a game is unpacked from a RAR archive into a target folder, any symbolic link the user already has below that folder is lost. Examples are a Data folder kept on another disk or a Maps folder shared between games. Each such link is replaced by an empty folder, and the members are written there instead of where the link leads. Only links along the path up to the target folder are kept today.

Links the user made below the target folder should be followed, whatever letter case the member names use. Folder members should be handled the same way. The existing refusal of links made by the archive itself must stay.

Today ExtractArchive resolves only the target folder itself. Once per run, when the folder exists, it computes std::filesystem::canonical of hostFolder into resolvedFolder. ResolvedBelow then swaps that prefix of the path handed to the library for the resolved one. Everything below the target folder goes to RARProcessFile unresolved, so the library's own guard sees any symbolic link along the rest of the path and replaces it with an empty folder. That guard exists against links an archive made. It cannot tell those apart from a link the user set up beforehand, so a Data folder linked to another disk becomes an empty Data folder in the target, and the real data is cut off.

The obvious extension would be to canonicalize each member's parent folder instead of only hostFolder. That is wrong for two reasons. First, canonical would also follow links that earlier members of the same archive created, which defeats the point of the library's guard. Second, it fails on folders that do not exist yet, and it costs a system call per path element for every member, which the existing comment already wanted to avoid. What I need is something that resolves a parent folder as the user's links lead while remembering what this run has written, and which of those entries are links. I'll put that in a small MemberPlaces class in its own header, built from hostFolder. It will have Resolve(parent), which returns an optional resolved folder and is empty when the path goes through a link the archive made. It will have Made(destination, resolved, isLink), called only after a member succeeded. It will also have LinkTargetStaysInside for link members.

Link members need their own check. A member stored as a Unix link, Windows link or junction (RedirType 1, 2, 3, which I'll name in an IsLinkMember helper beside IsCopyOfMember) gets its target from op.RedirName(). Once real links are followed, such a member must not be allowed to point out of the target folder, so it is refused in that case. I pass whether it is a Windows-style link, because its target is written differently from a Unix one. A refusal reuses the existing skip path, which reports ERAR_ECREATE. The condition for that path becomes "no resolved folder" instead of "no destination".

The path handed to the library is the resolved parent plus everything from the slash before the member's own name. The part file lives in the same folder as its destination, so the same slash position applies to it. Copies of members go through ExtractMemberInto with that same library path. The real destination is still what fs_.BeforeHostMkdir and the final rename use, since the rename goes through the user's links anyway.

There are two edge cases with the root. When the slash is at position 0, the parent is "/". When the resolved parent is "/", I clear it, so that joining it with "/name" does not produce a double slash. This mirrors how ResolvedBelow treated a root folder. Letter case is probably handled already by fs_.ToHost mapping the name onto existing entries, so "DATA/a.txt" reaches the user's "Data" link. That still needs a look, together with how MemberPlaces matches its recorded paths.

Tests should build the links first and then unpack. The cases are a link to a folder inside the target, to another disk, a relative one, nested links across disks, member names in other letter case, and folder members stored in the RAR 4 layout. Each should assert that the links are still symbolic links, that every file lands with its content where the links lead, and that the log lists every member as extracted. Separate tests should confirm that a link made by the archive itself is still not written through, and that a link member pointing outside is refused.